While a batch is running, the batch page test checks that the second skin track bar still responds, but it does this by focusing the slider and pressing the right arrow key. It should instead move the slider the way a user does, by dragging its thumb, and confirm that the percentage label follows the resulting value while third.jpg is still being processed.

Today the `atGauge[3]` step calls `SetFocus` on `bsSkinTrackBar2`, presses `VK_RIGHT`, and expects `Label6` to read exactly "76%". That means the slider starts at 75 and one key press adds one. The test therefore depends on keyboard focus working while the batch is busy and on a key step of one. Neither is how a user normally moves this slider, and the mouse path is never exercised under load. I want to drag the thumb instead. I take its centre from `ThumbRect()`, map it to screen coordinates with `At`, press the mouse there, move 10 pixels to the right, and release. I need to confirm that `ThumbRect`, `At` and `MoveTo` behave as I expect on this track bar.

A 10-pixel drag does not map to a fixed value. The result depends on the track's pixel length and its range, so I can't hard-code a caption. I will assert that `Value()` is greater than 75, so the drag moved the slider at all. I will also assert that the caption equals that value followed by "%", which ties the label to the slider. The checks that `BatchRunning()` is still true and that `third.Release(jpeg)` runs stay as they are, so the test still checks that the slider answers mid-batch.